When restoring an aliased engine fails because the trash cannot take the files the restore would replace, the message names only the file. The real cause is often a trash folder owned by another user. This happens after a super-user run with this user's HOME, or in the opposite case for the super-user. The message should then name the trash folder and say that it belongs to another user, so the person knows what to fix. The restore must still leave the engine's folder untouched, and this should hold for both directions of ownership.

A restore of an aliased engine moves the files it replaces into the trash. If the trash refuses them, the user gets one critical message. Its first line is the restore failure for the engine, a middle line gives the cause, and a last line says that everything was left as it was. The existing alias safety tests already hold that shape for a file in the way. What I want pinned is the cause line when the trash itself is the obstacle. It should read "it could not be moved to the trash: the trash folder … belongs to another user (", with the native path of the trash's files folder in place of the ellipsis, followed by whatever detail follows the parenthesis. I match by prefix so that detail can change.

The situation has two directions, and both matter. In one, root runs against a home whose trash another user owns. In the other, an ordinary user finds that a super-user run has made the trash's files folder its own. Giving folders to other users needs root, so the test skips when geteuid is not 0. For the second direction I run the check inside the helper that executes a callable as kNobody. That helper may not manage to switch users in every environment, so when it reports why not, I skip with that reason rather than fail.

Each case starts from a fresh reset and a freshly aliased engine. I create the trash's files folder, open the home, MSTS and trash folders to 0755, and give all three trees to the acting user. Then I chown only the files folder to the other party and clear the recorded questions. A small function does the checking and returns an empty string on success, or a description of what went wrong. That way the same check works directly and inside the other-user run, where gtest assertions cannot be relied on. It confirms that the restore returns false and that exactly one thing is said. It checks that the message has four lines: the restore-failed line for "Target engine", the cause on the third line, and kLeftAsItWas last. It also checks that snapshotTree is unchanged.

The wording itself comes from the trash code. That code probably needs to learn to tell a foreign-owned trash folder apart from a generic move failure, and the restore path has to pass that reason through. I still need to check that the recycle code compares the folder's owner with the effective user rather than relying on HOME alone. The recycle tests being added alongside this one seem to point the same way.